Saving a model to a second, separately opened file object that points at the same file the model reads from corrupts the result. Opening that file for writing empties it before the model has read its own bytes back, so both the saved file and the undo history lose data. Saving to another handle on the same path should write exactly the model's current bytes, and undo should still bring back the original content. Separately, everyday edits to the block index of runs should cost less, without changing what it reports for any sequence of edits.

Today `saveTo` opens an unopened target with `QIODevice::WriteOnly` before it does anything else. Only afterwards does it check `inPlace`, meaning the target is the very object the model reads from, and call `detachFromDevice`. A fresh `QFile` on the same path is a different object, so it never counts as in place. Opening it write-only truncates the file on disk. The runs, ours and the undo stack's, still point at offsets in that file, so `writeAll` reads from a file that is now empty. The save comes out short or wrong, and undo cannot restore the bytes that are gone.

The fix is about order. The decision to move the source bytes aside has to come before the open, and it has to cover two cases: the in-place writable device, and any file device whose canonical path matches the source's. I'll add `sameFileAsSource`. It compares `QFileInfo::canonicalFilePath` of the two file names, but only when both are file devices, both names are non-empty and both files exist. If the two are the same object, the in-place check already handles it. Comparing pointers would miss this case entirely, and comparing raw names would miss relative paths and symlinks.

While reordering, `detachFromDevice` for an unreadable device should just succeed. Such a device never gave the model any bytes of its own, so nothing needs keeping. The present condition, which checks `dataLength` and the sum of run lengths, can refuse a save that is harmless.

The block index has a second problem. Every `splice` goes through the general path, which takes runs out across blocks and reinserts them. The usual edit, though, replaces a few runs inside a single block. For that case I'll overwrite the entries in place, erase or insert only the difference, and adjust the block total, the overall total and `runCount`. After `normalise`, if the number of blocks changed or `needRebuild` is set, I'll rebuild the index; otherwise I'll apply the delta through `addToIndex`. The fast path should only run when the Fenwick array matches the block count. I'll also lower `MaxBlock`/`MinBlock` to 256/32, so shifting a block's tail costs less. `normalise` currently cuts an oversized block into pieces of `MaxBlock / 2` and can leave a tiny last piece. Splitting into evenly sized pieces avoids that.

A test needs to drive `QHexEditDataRuns` against a plain `DataRunList`. I'll use a fixed seed and thousands of random splices of small size. Some steps should remove everything from an index to the end. Some should add up to 1500 runs at once, which is more than a block holds and so forces splits. Some should grow a run's length and call `lengthChanged`. After each step it should check `checkCaches`, `count`, `totalLength`, and `at` and `startOf` at random indices. It should also check that `find` at an offset inside a run returns that run's index, start and run. At the boundaries, `find(total)` should succeed exactly when the list is non-empty, with index equal to the count; `find(total + 1)` and `find(-1)` should fail.

For saving, the test extends the in-place save test. It opens another model on the same path with `fromFile` and removes all of its bytes. It saves to an unopened `QFile` on that path and compares the file with what that model reported before the save. Then it undoes and checks the model shows the original again, which proves the source bytes were moved aside before the file was truncated.